Searching only finds code titles today. The catalogue also has an alphabetical index of terms, and users expect a search to list matching terms too, each with its code or codes, after the title hits. The copy commands should work sensibly on a term line: copy its codes, copy the title of its first code, or copy both. A line that only points to another entry has no code, so copying from it should leave the clipboard alone. If the index is only partly present, the user should get one error box, and title search should keep working.

The search page lists matching titles in two columns: the code with its icon, then the title. The existing tests pin down those columns and their widths, the line shown when nothing matches, and that item data from old results is freed. Nothing yet covers the alphabetical index. Terms in that index carry up to several codes, such as a primary code with a "+" and a secondary one with a "*", or no code at all for a cross-reference like "Vibrionen - s. Cholera". So a term line does not match the shape of a title line, and I need to decide what the page and the copy commands do with it.

My plan is to append term lines after the title hits. The code column holds the term's codes joined by a space, and the text column holds the term. A term with codes gets the code icon. A cross-reference gets no icon and an empty code column. The code column is sized to fit ordinary codes, and "A15.0+ C00*" is wider than any single code. So the header has to widen to fit the widest code text in the results, not stay at a fixed width.

For copying, I could copy the term's own text with the text command. But the commands are about codes and their titles, so I tie them to the catalogue. Copy code gives the codes string. Copy text gives the title of the first code. Copy both gives the codes, " - ", and that title. For a term line with no codes, all three commands do nothing, which is better than putting an empty string or a bare term on the clipboard. The test places a marker on the clipboard first and checks that it is still there for "vibrionen" with each command.

The index is a separate database file in the catalogue. If one of its files is missing, for example the data file without its .ndx, opening should fail the way any damaged file does: a single "Datafile" box naming "Alphabetisches Verzeichnis". The window must not recreate the missing file, and it carries on without terms so that title search still returns results. I check that the .ndx stays absent after the cancel, so opening does not quietly rebuild half an index.

For the tests, I add a fixture, AlphaWindow, that writes the sample catalogue and then one alpha block with three packed terms. One term has a single code, one has two codes, and one is a cross-reference with no code. The fixture then opens the window. One test covers the order (the term comes at index 3 after three title hits for "tuberkulose"), the joined codes text, the icon and its absence, the widened header, and a table of search, command and expected clipboard. SCOPED_TRACE labels each row. A second test removes data4.ndx, closes the box with ModalCloser, and checks its title and label, that the file stays absent, and that a title search still finds one hit.

The Alt+S test, and with it the need for fxkeys.h in this file, comes out of here. It is about focus handling rather than what a search lists, so it probably belongs with the keyboard tests; I still need to make sure that test lives on somewhere. This file needs unistd.h for unlink, filesystem for the existence check, and the alpha terms header for the block record, AlphaBlockName and PackTerms.